Much of what the library model promises has no test, so a regression in any of it would go unnoticed. The gaps: clearing the selection should stop the song that is playing. A reload should keep the selected song's object when it is playing or loaded, and still show what is on disk. A new song should land in the list of whoever owns it. Error messages should go away after the next action that succeeds. Deletion must never touch folders outside the data root. Songs open both as the user's own and as shared should behave correctly. Shared songs need the right branch protection. Syncs should include the shared songs that can be opened, and the lists should reload only after the first sync or when a sync finds new songs. Moving songs to the cloud, including the automatic move when one song fails, and failed reloads also need coverage. I want all of this pinned down by tests.

The library tests already cover selection, reload of a playing song, the status mirror, song creation, deletion, sync logging, the shared-song cache fallback and the guard on moving to the cloud. Several neighbouring behaviours are still untested. The fixture already gives me what I need: `makeModel`, `storeSong`, the fake `projects`, `sync`, `shared`, `auth` and `analytics`, plus `captureStdout` and `drainEvents`. So I can extend this file without new fakes, except where the fakes may need fields such as `failMoves`, `discovered` or `syncAllCalls`. Those need a check.

Selection and reload come first. The existing selection test checks that picking B stops A. I will extend it so that clearing the selection with `std::nullopt` stops B, then reselect B so the date checks that follow still hold. For reload, I want a table test across signed-in state, playing and loaded. A song that is playing or loaded must remain the same object after `reloadProjects`. A song that is idle may be replaced. In every case the song must show the tempo that another writer saved to disk, and keep its playing flag. A small helper, `setTempoOnDisk`, can play that other writer by loading the stored project, changing the tempo and saving it. I bump the tempo for each case so no row can pass on the previous row's value.

Creation and errors come next. The analytics `is_authenticated` value should mirror the auth flag. The song's list should depend on whether a profile exists, so a flag without a profile still lands the song in the local list. In the first-save-failure test I will dismiss the error, fail a second creation so the message comes back, and then check that a successful creation clears it. The failed-reload test gets the same rule. I replace the songs folder with a plain file so the reload fails. The log should contain "Failed to reload projects: ", the counter should stay at 4, the lists should keep their two songs, and the user message should start with "Could not open the song folder: ". After that, a reload that works must clear the message.

For deletion, I need a song whose override folder is in a temporary directory outside the data root. Deleting it must leave `song.sqlite` in place and log "Failed to delete project locally: ". The server deletion should still be queued. I also need a song that is present both in the account and as a shared download. The plugin check should see its id once. Deleting the account copy must leave the opened shared copy and its folder alone. Deleting the shared copy then removes both.

For shared songs and sync, `sharedSongProject` should protect the main branch for read and read-write access but not for owners. It should always record the owner id. `refreshSync` should pass the own song and the shared song that has already been downloaded, in that order, and skip the shared song that is not on disk yet. It should log "Including 1 shared songs in sync". A second table covers reloading. `initialSync` always reloads the lists, a plain refresh does not, and a refresh that discovers songs reloads them and logs the discovery line.

Last come the cloud moves. A manual `moveSongToCloud` after signing in should take the song out of the local list and put it in the account list under the user's id. The selection should follow it, and one upload should be queued. For the automatic move, a failure on one song should leave that song local and log its error. The other song should still move, and exactly one sync should run, queuing only that song.